Paths on a mounted phone storage are only checked for parent segments. A symbolic link inside the storage, such as a folder under DCIM that points elsewhere on the computer, still lets reading, pushing, deleting or pulling reach files outside the storage. Every such operation should fail with a file-system error when the file it would actually touch, after links are resolved, lies outside the storage root. Files outside must stay unchanged. A request for the bare "Android" folder should also find the storage's differently-cased Android folder, as deeper paths already do.

Today mapMountRootPath splits the remote path after stripRemotePrefix, keeps the segments and joins them onto the root. There is also an Android fallback: when "Android" is not a folder under the root, it looks through the root's entries for another match. Nothing here looks at what is on disk beyond that. If the storage contains a symlink, the mapped string still starts with the root, so a purely textual check passes. Any operation built on the result then follows the link to wherever it points. The parent-segment test already shows that callers treat a refused mapping as an error. I still need to check that every transport call turns std::nullopt into FileSystemError, as the new test expects for readFileBytes, pushFile, deleteFile and pullFile.

I will do the check in one place, at the end of mapMountRootPath, after the Android substitution and trailing-separator chop, so every caller gets it. A small helper canonicalises the root. If the root has no canonical path, nothing exists there, every operation finds nothing anyway, and I let the result through. For the target, the usual case for a push is that the file does not exist yet, so canonicalFilePath on it would be empty. Instead I walk up from the target, peeling off trailing components into a tail until I reach something that exists. Then I canonicalise that ancestor and append the tail. The result is where the operation really lands.

Dangling links need care. QFileInfo::exists follows links, so a link to nothing looks missing and I would peel it off and approve its parent. So at every step where the path does not exist, I ask isSymLink and refuse if it is one. A link that leads nowhere cannot be checked, and something could later be created at its target. If the walk runs out of slashes (index at or below zero), I refuse too.

The comparison must be case-insensitive when windows is set and exact otherwise. A plain prefix test would let "/root2" pass for "/root". So I accept the resolved path only if it equals the canonical root, or if it starts with the root plus a separator. I add that separator only when the canonical root does not already end in one, which covers a root of "/". Doing this with canonical paths, rather than a lexical clean-up like the parent-segment handling, is the point. Only the file system knows where a link leads.

While here, I will drop the kept.size() > 1 condition on the Android fallback, so that a request for just "Android" also maps to the storage's real folder. This file also carries the local file helpers: the staging folder, parent creation, and the replace, copy and move functions. I will take them out, along with the includes only they use (core/paths.h, QSaveFile, atomic). They need a home elsewhere, and the callers and headers need a look. The copy fallback truncates the target and writes it in place. A failing write there would leave the file cut short, and the new test about failed writes targets exactly that.

The test should create a file outside the storage and link a folder under DCIM to its directory. Reading, pushing, deleting and pulling through "Internal shared storage/DCIM/away/outside.txt" must each throw FileSystemError, and the outside file must still read "outside". A dangling link and a sibling folder whose name starts with the root's name are worth covering too.